Closing the main window can lose work. If the project has unsaved changes, the program should ask first. Cancel keeps it open. No closes it. Yes saves, to the known file or through the save dialog. If that dialog is cancelled, or the file can't be written, the window stays open with the project still marked modified. The enquiry e-mail address also needs fixing: whatever the user puts in the recipients field, including several addresses, should be kept exactly as one line. It should show up next time and be written to the program's ini file on close.

Today the main-form test for the enquiry only checks plumbing. It sets EMailAddr to an address with a trailing "\r\n", reads it back through IProjectHost::EnquiryAddress, sets it through SetEnquiryAddress, and expects the line break to survive both ways. That treats the address as text with a line ending baked in. Nothing checks what the user sees in the e-mail form, or what reaches the ini file. The "\r\n" is probably left over from the address being kept as memo-like text. I want it to be a plain single line so that "a@x.example, b@y.example" goes through the form, back into EMailAddr and out to the ini unchanged.

So I'm replacing that test with one that drives the real path. It installs a recording mail transport, gives the project window a real TEmailForm, adds one selection and saves the project so an enquiry can be sent. It then clicks EnquiryBtn. A zero-delay timer reads RecipientsEd, replaces it with two addresses and presses the send button. The test pins down four things: the form showed "sales@maker.example" with nothing trailing, exactly one mail went out, EMailAddr now holds the edited line, and after Form->close() the "Enquiry"/"eMailAddr" key in the program ini has the same value. ProductVersionText still has to equal the window title, so I keep that check.

The bigger gap is closing the program. The project window already has the ask-save-or-drop logic for New and Open. I'm tightening that in the same pass so a cancelled save dialog or a failed write stops New and Open from going on. The main form's close should use the same rule instead of a weaker one of its own, so both places agree on what "saved" means. A failed save must veto the close. Otherwise the user is told "saved" while the data is gone.

The close test is a table of cases. There is a clean project, then Cancel and No. Yes covers a known file, a known file that can't be written, a dialog that saves, a dialog that is cancelled, and a dialog whose chosen file can't be written. To make writes fail I create a plain file called "blocker" and aim at "blocker/...", which can't be a directory. For each case I check that close() returns the expected answer and that the window's visibility matches. A question is asked only when the project is modified. The project still holds its one item, since closing must not clear it. Modified stays set unless a file was written. The folder then holds exactly the expected .pxf, or none, and its bytes match what SaveToFile writes for the same project.

Edge cases: the dialog's answer has no extension ("new"), so the default extension has to be applied, giving "new.pxf". The known file path is set through SetFileName and cleared with an empty string between cases. The form is shown again at the start of each case because a successful close hides it. Messages and dialog answers are reset each time.

The test file needs the mail, e-mail form, file dialog and ini headers. It also relies on the fixture having Msgs, IniFile() and ReadFileBytes, which I still need to confirm or add. The main form's close handling and the ini write of the enquiry address are where the production work lands.